The command-line control tool for the backup service can only list, enable, disable and remove registered databases and manage the service itself. Anything else means opening the graphical program, which rules out remote or scripted administration. The tool should also register and edit databases, run backup, restore, validate, optimize and SQL scripts, and set the Firebird client library and SYSDBA password without exposing the password on the command line. `status` should also show, for each base, when the next run is due, what its newest archive is, and whether a scheduled backup was missed.

Today `TCtl::Run` dispatches status, list, enable/disable, remove, service and journal, and anything else ends in "неизвестная команда". `Status` prints one line per base with its number, on/off flag and description, and nothing more. An administrator on a headless machine cannot tell from it whether backups are actually happening. The help text and the per-command help table cover only those existing commands.

I am adding three private members in the header. `AddOrEdit(Args, Edit)` handles both add and edit, since they share the same option set and differ only in whether they start from an existing record. `Settings` covers the library and password. `Operation(Command, Args)` covers backup, restore, validate, optimize and script, which all run work on a numbered base or a file. In `Run` I dispatch to these. Most of the new code lives in those members, and the shared flows come from MainFlows and BaseFlows. I also extend `HelpText` and `CommandHelp` so that `help add` and the others explain the defaults: 20 archives, Mon–Fri, 13:30 and 23:00, disabled, WIN1251 and dialect 3 for scripts. The help also says the password is read only from a no-echo terminal or the first line of stdin, never from argv.

For status I write a `DescribeBase` helper rather than keep growing the loop. It appends `NextRunText` for the current local time. It then lists archives via `ListArchives(Base.ArchiveBaseName())` and takes the last entry as the newest. That assumes the list comes back in chronological order, which I probably need to confirm in ArchiveNames. The archive file is stat'ed for its mtime and size, shown as "N мин/ч/дн назад" and megabytes with one decimal. If the archive directory cannot be read, the exception is swallowed and the line says there are no archives. A failed stat just omits the age and size.

The missed-backup mark needs the last moment the schedule was due. I could work that out from the days and times fields directly, but `Base.IsDue(FormatMinute(Local), Local.WeekDay)` already encodes the service's own rule. So `LastDue` walks back minute by minute from the floor of now, starting one minute back, for up to 8×24×60 minutes. That is roughly eleven thousand clock conversions per base, acceptable for a status command, and it guarantees agreement with the service. A base with no days or times yields no due moment and never gets marked.

The mark appears only when at least an hour has passed since the due minute, giving the service time to finish. It also requires that there is no archive, or that the newest archive's mtime is older than the due moment. One edge: if stat fails while archives exist, the newest time is unknown and the mark is shown. That is arguably right, since nothing can be proven. Inactive bases still get the check, because `LastDue` does not look at `Active`. I should decide whether that is intended or gate the mark on `Active`. I lean toward gating it, since a disabled base is not expected to archive.

Tests should pin `FormatAge` at its thresholds: 59 versus 60 minutes, and 47 versus 48 hours. Negative ages should clamp to zero. `LastDue` should return the most recent due minute strictly before now and nullopt for an empty schedule. The mark should appear at exactly one hour past due with no archive, and be absent when an archive is newer than the due minute. The dispatch tests should check that each new command reaches its handler and that unknown commands still print usage.